When brenvik-render is given a path that is not a regular file, such as a FIFO or a device, it opens it with plain fopen and tries to read it. That can block or never end. It should refuse such paths with a clear message, the same way the viewer and brenvik-info do.

Today the load function in brenvik-render calls std::fopen(path, "r") and, on failure, prints strerror(errno). Any path fopen accepts gets handed to loadModel. That includes a FIFO, which can block, or a device, which might never reach end of file. The viewer's open command and brenvik-info are moving to a shared helper, openModelFile from model/modelfile.h, which fills in a reason string when it rejects a path. The renderer should use the same gate so that all the tools accept the same set of files.

I call openModelFile(path, reason) and print reason instead of strerror. The reason string already feeds the loadModel error message, so its declaration moves above the open and is reused for both. The message prefix stays the same. A test should check that a FIFO or directory path exits with the no-model status and prints a reason rather than hanging, and that regular files still load.